The Editor class has grown into one flat surface. It carries per-command methods such as AddTreeExecute and SaveExecute, per-box text handlers, and session state like the modified flag, file name, recovery copy and title, all mixed together. That makes it hard to navigate and hard to test. The state and entry points should be grouped coherently, and the recovery window tests need to keep exercising the same behaviour against the regrouped Editor.

Right now the recovery window test calls Editor directly for everything. Cleanup calls SetModified(false) before closing the window. The restore test checks isModified() and document().fileName. The failed-folder test checks recovery() against nullptr and then runs AddTreeExecute(). Editor is being split up: session-level state (modified flag, file name, recovery, title, program folder, auto-save interval) moves behind a session() accessor, and the dozens of *Execute methods collapse into a single Execute(CommandId) dispatch. That matches the CommandId the window actions already use. This file has to follow along, as do the window, X11 frame and auto-save tests.

I'm reading the file name through session().fileName() and no longer through document().fileName, because where the file lives is session state, not tree content. The assertions stay the same. A restored copy is still modified, carries the plan path, keeps the text "restored", keeps the title ending in "plan.bnv - Brenvale" and keeps tree width 150. When the folder can't be made, recovery stays null, and an AddTree command still marks the session modified. That last check is the important one: with no recovery copy, routing the edit through Execute must still set the flag and must not try to write a copy. Cleanup must clear the modified flag through the session so close() raises no save prompt.